For planar formats, the width guess is converted into units with the generic division even when the classic guesser has locked onto a single plane row rather than a whole row. Wanted: such a candidate should be read correctly as plane-row bytes, so planar pictures get a usable width.

Today guessWidth takes each classic candidate and passes it through inUnits, which probably divides bytes by the unit size and drops what does not fit. For a planar row format, the classic guesser can settle on either a whole row (all planes) or one plane row, because rows of one plane resemble each other. Treating both as whole rows gives a width that is planes times too small in the plane-row case, or no candidate at all when it does not divide. I am adding planeRowBytes to the finder header so the engine can decide which it is. It compares liftAt at width × planes, which is the same plane's next row, with liftAt at width. If the longer step scores higher, width is a plane row. Otherwise width / planes when it divides, else 0.

Edge cases: the row must stay within kFinderLargestWidth, or liftAt cannot take it. The result 0 is already skipped by the width > 0 check. Non-planar formats keep inUnits. The header's include order is also tidied. A test should pin a planar picture where the classic candidate is one plane row, and one where it is the whole row, and check that both give plane-row bytes.